The list box test suite has grown past what it needs to say. Several checks pin details that other cases already cover, or that are not really part of the control's contract: the numeric range of the item-changed message, appending at exactly the item count, a tooltip after a mouse-leave, a long table of column hit-test points, and load cases that overlap. The refusal table also keeps an "ok" flag that just repeats whether the error code is zero. I want a leaner suite that still guards the main behaviour and is cheaper to read and keep in step with the control.

Today the click-selection test ends with a check that `GXConListBox::ItemChangedMessage()` is at least 0xC000. That is a fact about how the message number is obtained, not about clicks, selection or the notification record, which the loop above it already checks through `lParam`. It does not belong in this test, so I drop it instead of moving it somewhere else.

The insert/delete/swap test checks bounds in more than one way. It rejects index -1, rejects `GetCount() + 1`, accepts `GetCount()` and expects 9 back, and later expects `DeleteItem(GetCount())` to fail. I keep the negative-index checks for both insert and delete, and I replace the count-relative insert pair with one fixed out-of-range index, 10, that must return -1. That still shows that insertion past the end is refused. It no longer ties the test to the exact append-at-end index, which would also have changed the count that the later swap and delete steps run against. The edge case that stays covered is a negative index on both operations.

In the tooltip test, a cut cell shows its text with the ampersand doubled, and moving to y 25 clears the tooltip. The extra move back to y 5 followed by `OnMouseLeave()` only re-asserts an empty tooltip. The assertion after the y 25 move already says that. So I remove the move/leave pair and keep the final empty-tooltip expectation, which still holds.

The drawing test walks a table of x positions through `ColumnFromX` and then checks that hovering column 2 at x 60 gives no tooltip. Three points carry the real contract: x 40 as the last pixel of column 0, x 41 falling into column 2 (so column 1 is absent there), and x 100 as outside everything (-1). Those three pin both boundaries and the gap-skipping behaviour. The points 10, 99 and -1 add little. I write the three as plain expectations and drop the `Case` struct, the loop and the hover check.

For `Load`, the `ok` field always equals `error == 0`, so I derive the expected return from the error code. That way a table row cannot contradict itself. I also trim rows that duplicate coverage. The missing `BkgndImage` case repeats what `ItemFrame="missing.bmp"` already shows for error 5. The `ColumnHeader="true"` with an unknown `ColumnHeaderID` case overlaps with the `Column3="IDC_GONE"` row for error 11. The multiselect/draggable style only adds noise to the row that expects a clean load with `ColumnHeader="yes"` and an unknown header ID. The remaining rows still cover error codes 5, 6, 8, 9, 10, 11 and success, and each checks the detail string.

Nothing outside this test file has to change for these edits. The same trimming of overlapping load cases is also happening in the splitter tests, which keep their bad-`ImageVPadding` and success rows. After the edit, the list box tests should still check the selection notifications, that indices follow their items through swap and delete, that tooltips appear only for cut cells, column hit-testing across the header gap, and each refusal code together with its detail.